Integration tests can only start from a bare database holding the schema. That leaves no way to exercise every TCP instruction against the demo business, and no way to race reservations from two servers on one database. Test fixtures should offer an optional demo-populated database.

Today TestDatabase writes an alias file into its temporary directory and loads it. It then opens a connection and calls InstallSchema with the demo argument hard-coded to false, so every test database starts empty. InstallSchema already takes that flag, so the cheapest route is to pass it through. I'll have the constructor take a withDemo bool, capture it in the lambda given to WithConnection, and forward it. In the header it defaults to false and is explicit, so existing callers keep the empty schema and a bool cannot silently convert into a database.

ServerProcess needs to follow. It owns a TestDatabase by value, so I'll give it one constructor that builds its own database from withDemo and a second that borrows a shared TestDatabase. That way two servers can race reservations against the same database, and both constructors share the configuration-writing step. A new demo test should pin down that KORT, UTYPE, PRIS, LEDIG, LEDIGMATRISE, RESERVER, HENTBOOK and AVBESTILL each answer without errors against the demo data.